`inf parse` takes exactly one INF file, so checking a driver store or an unpacked package means one invocation per file, and one bad file's error has no tie to the others. It should accept several files and folders (searched recursively for `.inf` files) in one run. Each file's rows or error should be reported under its path, in a stable order. A single-file run must print exactly what it prints today. The exit code should reflect the worst outcome across files. Large INFs should not balloon memory when printed as JSON. The command should read unmarked INF text the same way the rest of the tool now reads it.

Today `RunInfParse` loads `o.file` through `LoadInf`, which reports failures itself by calling `CliFail`. It parses the file and prints missing install sections to stderr. With `--json` it builds one `nlohmann::json` array of every row and dumps it indented; otherwise it prints a fixed-width table. `LoadInf` decodes with `base::TextEncoding::Auto`, while the other INF readers are moving to `driverinfo::kInfEncoding`. That mismatch would let `inf parse` disagree with the rest of the tool on the same bytes.

To handle many inputs, I need the loader to hand back its failure reason instead of exiting through `CliFail`. One bad file in a folder must not end the run. I'll give `LoadInf` an overload that fills a `std::string` error. I'll keep the `bool json` form as a thin wrapper so other callers keep their behaviour. Both the decode and `LoadFromBytes` switch to `kInfEncoding`, so the NUL check and the section check see the same text the parser will.

The FILE option becomes a required vector. Each argument is expanded: a path that is not a directory stands for itself, and a directory yields every `.inf` under it, matched case-insensitively and sorted, so output order doesn't depend on the filesystem. Machine paths (`C:\...`) walk with `platform::FindFiles`, pushing subdirectories onto a pending stack. Host paths use `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and an error_code, so an unreadable subtree is skipped rather than throwing. I considered teaching the machine path to go through `std::filesystem` too, but the machine paths resolve through the platform layer, so the two branches must stay separate.

The single-file contract is the delicate part. "Single" means one argument that expanded to itself. A folder holding one INF is still multi-file, because the caller asked for a folder. In single mode, errors still go through `CliFail` with the old messages, and JSON is the same indented array. Instead of building a whole tree, I'll emit it row by row, indenting each row's `dump(2)` by two spaces so the bytes match the old `dump(2)` of the array. An empty result prints `[]`. In multi mode, JSON output is one compact line per file: `{"file":...,"rows":[...]}` on success, `{"file":...,"error":...}` on failure, with the error also on stderr. Text output puts an `== path` header before each table. I flush after every file that loads and parses so a consumer reading a stream sees results as they arrive.

For the exit code, any failure makes it `kFailed` and that sticks. Missing install sections raise it to `kProblems` only while it is still `kOk`. The `rows` vector lives outside the loop, so I need to confirm that `ParseInfFile` replaces its contents rather than appending. Otherwise a later file would repeat an earlier file's rows.

Tests should pin down several things. A one-file run produces byte-identical output to before, both table and JSON, including the empty-array case. A folder yields sorted per-file JSON lines, and a broken file among good ones gives an error object, a stderr line, and `kFailed`, while the others still print. Missing sections alone give `kProblems`. Both machine and host folders should be covered with mixed-case `.INF` names and nested subfolders. An unmarked UTF-8 INF should now read as ANSI, matching the parser's own tests.